The player's audio (and probably video) listener now turns away connections that do not come from this process's own reader. The video test helper still opens a plain socket, so its connections would be refused like any stranger's. Tests need a sender that connects as the reader does. They also need one that connects as another program would, plus a way to check that such a connection was closed. That way the refusal itself can be tested.

Today CVideoSender::connectTo makes a bare AF_INET socket and retries it inside eventually until it connects. The networking helpers now have acceptOwnPeer, which only accepts sockets this process made with connectLoopback and closes any other at once. A test sender built on a raw socket would therefore be dropped. My plan is that connectTo, given the default "127.0.0.1", goes through lumo::net::connectLoopback, again inside eventually. That makes it look just like the reader.

Any other address can't use connectLoopback, which only reaches 127.0.0.1. So connectTo hands those to a new connectAsStranger, which keeps the old raw-socket code. Tests can also call connectAsStranger on purpose to stand in for a foreign program. close() has to become closeSocket, because a socket that was registered must also be forgotten, or its local address stays known. For the refusal test, closedByPeer waits with waitReadable and then reads one byte with MSG_DONTWAIT. It counts EOF (0) as closed. It also counts ECONNRESET as closed, since a peer that closes with our bytes unread sends a reset. A test should pin down two things. An own connection gets accepted and its frames arrive. A stranger's connection shows closedByPeer true within the wait.